The backslashes that continue the multi-line macro ZOROD_INSTANTIATE_FOR_REAL_SERVERS do not line up: one line ends in a different column from the others. The macro should be reformatted so they align, without changing what it expands to.

The macro instantiates a parameterized suite over ServerKind::Vsftpd, Pyftpdlib, VsftpdTls and PyftpdlibTls, and names each case with serverKindName. Its continuation backslashes sit in one column on the first three lines. The line listing the two TLS kinds is longer, so its backslash lands further right. The layout is ragged, and probably an automatic formatter that aligns escaped newlines flags it.

I will shift the backslashes on the first three lines right so all four share the column of the longest line. The other choice is to rewrap the TLS line to fit the older column. I won't, because that changes how the value list reads and a formatter would likely undo it. This is whitespace only. The preprocessor drops the backslash-newline pairs, so the expansion, the set of instantiated kinds and the test names all stay the same. No test needs to change. The existing parameterized suites should still build and run as before.